Each system module saves and restores its own panel keys through its own save and load pair, and the panel-state code calls each pair in turn. I want the saved panel keys kept in one place, so that adding a system does not mean writing and wiring another save/load pair.

Right now the USVP module has its own kSavedKeys table holding SORB_usvp_rezim, plus UsvpSave and UsvpLoad that pass that table to SaveKeys and LoadKeys. DISS, SVS, NVU and the NVU data module follow the same pattern. PanelStateSave and PanelStateLoad then call every pair by hand. The key lists end up scattered, and the panel-state file has to include every system header just to reach those functions. I will move the USVP key into the central key set that the panel-state code saves and loads in one SaveKeys/LoadKeys call. Then I can delete the local table, both functions and the saved_keys.h include. ModeLampFrame and ModeText still read SORB_usvp_rezim, so nothing else in this file changes.

Whatever header declared UsvpSave and UsvpLoad probably has to drop those declarations too. The key has to keep the exact name "SORB_usvp_rezim", or flights saved earlier will lose the mode setting. A test should save a flight with the mode set to 1 (the TAS case), load it, and check that the mode comes back as 1.